`dorvane intent NAME` builds each intent handler itself, so it never goes through the app's two intents extensions. The Siri extension and the widget-configuration extension each decide which handler gets an intent. A wrong or missing route there, or an extension that stops on a fatal error while routing, goes unnoticed when an intent is played. I want the command to get its handler the way the system does: from the widget-configuration extension for configuration intents and from the Siri extension for all others. If that extension stops, the command should report it and fail rather than crash.

Right now every block in `intentBindings()` makes its own handler with `std::make_shared<...>()`, for example `StartToFocusIntentHandler` or `QuellaneInetntHandler`. The option, resolve and handle lambdas capture that handler and call it directly. So the command exercises each handler class on its own and never the extensions' dispatch. The system does not talk to a handler it picked itself. It asks the extension for one and talks to whatever comes back. A test of the intent path that skips the extensions misses the step most likely to be wired wrong.

I'll keep the bindings as they are, because their lambdas are many and all follow the same shape. What changes is the thing they capture. In place of a concrete handler I'll give each block a small `Routed<Handler>` value. Its `operator->` looks up a process-wide `routedHandler()` slot and `dynamic_cast`s it to the expected class. Every `handler->options...`, `handler->resolve...` and `handler->handle(...)` stays as it is, and only the declaration line in each block changes. I considered passing the routed handler into each lambda as an argument, but that touches every call site and every `std::function` signature. The slot only lives for one command run, so a static is acceptable here. If the extension returns a handler of a different class, the cast fails and I throw `std::logic_error` saying the intent went to another handler class. That is a routing bug and should be loud.

In `runIntentCommand`, after the early return for intents that no handler adopts, I pick the extension by the binding's `isConfiguration` flag. Configuration intents go to `thissel::IntentHandler().handler(*intent)`, everything else to `venkarra::IntentHandler().handler(*intent)`. That needs the two extension headers and `FatalError.hpp` included. I store the result in `routedHandler()`, and a local RAII guard resets it when the command returns by any path, so a later run can't see a stale handler.

The tricky edge is the extension hitting a fatal error while routing, for instance an intent class it doesn't recognise. Left alone, that would end the process. While I call `handler()`, I'll install a fatal-error handler through `platform::setFatalErrorHandler` that throws an `ExtensionStopped` carrying the report's message. The previous handler has to come back in every case. I'll restore it in a catch-all that rethrows and again on the normal path, rather than only on success. When `ExtensionStopped` is caught, the command writes to `err`, naming Thissel or Venkarra, says the extension stopped and the intent is not routed, adds the message in parentheses if it isn't empty, and returns 1. Any other exception from the extension still goes through unchanged once the old handler is back.

I should check how the fatal-error machinery handles a handler that throws. It probably relies on the installed handler not returning. If it marks anything as `noexcept` along the way, throwing out of it would terminate, and this scheme wouldn't work. I should also confirm the handler classes have the base type `platform::INHandler` so the `dynamic_cast` can succeed at all.

Tests should cover several cases. A configuration intent such as the Quellane one is answered by the handler the Thissel extension returns, and a non-configuration one like StartToFocus by Venkarra's. An extension that reports a fatal error makes the command exit 1 with the "the intent is not routed" message naming the right extension, and the earlier fatal-error handler is in place afterwards. The routed slot is empty after the command finishes, whether it succeeded or not. And a handler of the wrong class reaching a binding produces the logic error rather than undefined behaviour.